Short shell exchanges with the TALO-7100 feel slow. Listing a folder, counting a folder before a delete, and running delete or rename commands each wait out the full port timeouts, even after the device has already printed its prompt. The cost comes both from draining stale output before sending and from waiting after the prompt. With a long timeout, a single command can take many seconds. When the user has chosen quick answers, these exchanges should end as soon as the prompt arrives. They must still drain stale output and still read every line of the answer, however the shell pauses.

Today a ShellSession opens the port, configures it, sets the timeouts and then calls DeviceShell::Drain. Drain reads one byte at a time with port.Read until a read fails or the limit is reached. So a drain on a quiet port ends only when the configured timeout runs out. The answer itself goes through AnswerReader, which has no notion of a shorter pause, so the time spent after the prompt is also tied to the port timeout. The test I plan to add describes this cost as 2T for the drain and 2T after the prompt, which at T = 3000 is 12 s that quick answers should skip.

The fix is to let a session carry a settle time. Drain gains a silenceMs argument. When it is nonzero, each byte is read with ReadByteWithin(discarded, silenceMs), so the drain ends after a short silence and not after the full timeout. When it is zero, the old port.Read path stays exactly as it is. ShellSession takes a DeviceShell::Pace. Only when the pace is QuickWhenChosen and shell.QuickAnswers() is set does SettleMs become kQuickSettleMs. The same SettleMs goes to AnswerReader. RunStandardExchange gains a pace parameter and passes it into the session.

I could simply shorten the port timeout for these commands, but that would cut off a slow device in the middle of an answer. It is better to keep the real timeout and use a short settle only for silence. Making quick mode opt-in per call site also keeps unlisted callers, such as the plain RunDeviceCommand, on the standard pace. Callers that should be quick then pass the pace explicitly: RunChecked, the file command RunDeviceCommand with a pace argument, and the two ShellSession constructions in DeviceLister.

The edge cases sit in the reader, not in the drain. A pause between lines, even one of about three times the timeout, must not count as the end of the answer. A pause in the middle of the prompt must still join into the prompt. A line that merely looks like a prompt, such as "D:\X>goes on", must be passed on as a line. While touching ReadAnswer, I also record the reader's SkippedLongLine() in LongLineSkipped on the session, so callers can tell when a line was over the limit. AnswerReader's constructor needs to accept the settle time. That still needs a look in its own file, along with the ReadByteWithin method on TaloComPort.

For tests, the first one plays scripted output with pauses and checks the exact lines the handler receives in each of the three cases above. The second one queues stale output, runs a command with T = 3000 in quick mode, and asserts two things: it finishes in under 3000 ms, and the peer received only the command, which shows the stale bytes were drained and not echoed back into the exchange.